The dead-reckoning accuracy table reports only position error for each algorithm, as max and rms in metres, on a 3 km circle and on 6 km straight legs, at 1 Hz and 0.2 Hz updates. How well each algorithm extrapolates attitude goes unmeasured. On the banked circle the orientation keeps changing, and a receiver can be drawn pointing the wrong way even when its position is close. I want the report to also give the worst attitude error, in degrees, for each algorithm on the circle at both update rates, so the algorithms can be compared on orientation as well.

Today `measure` runs a synthetic track for 120 s at 60 Hz frames. On each frame it compares the extrapolated `out.position` with the truth position and accumulates `worst` and the sum of squares. It returns an `Error` holding only `max` and `rms`. `printAccuracy` prints one row per algorithm, with circle and straight columns for the two rates. The extrapolator already hands back `out.bodyToWorld`, but nothing ever looks at it, so an algorithm that rotates badly through the turn scores the same as one that rotates well.

I'll add an `attitude` field to `Error`, defaulting to zero so the early-return path on a failed `setup` stays valid. On each frame I'll take `track.stateAt(t)`, build the true rotation with `bodyToWorldFromEuler` from its orientation x/y/z, and track the largest angle between that and `out.bodyToWorld`. The angle comes from the trace of a·bᵀ, which is just the elementwise dot product of the two matrices, so I avoid forming a product. The angle is acos((trace−1)/2). Rounding can push that argument just past ±1 when the rotations are nearly equal, so I clamp it to [−1, 1] before `acos`, or NaN would poison the `fmax`. I'll convert to degrees with an explicit pi literal rather than relying on `M_PI`. I'm choosing the maximum over rms for attitude because the question is how far off the drawn orientation can get.

For the printout, I'll extend the header with one more column labelled for circle attitude at 1 and 0.2 Hz. After the two existing groups I'll print the `attitude` of a circle run for each rate. This calls `measure` again for those two runs instead of reusing the results from the loop above. That doubles the circle simulations, but it's cheap at 7200 frames and keeps the existing loop untouched. I'm limiting the column to the circle because straight legs hold a fixed attitude except at the turns, so the circle is where algorithms differ. I still need to check that `bodyToWorldFromEuler` uses the same Euler convention and units as `Spatial::orientation`. If it doesn't, even a perfect extrapolator would show a constant offset.

A quick check: an algorithm that carries angular velocity should show a small attitude error on the circle at 1 Hz, and a larger one at 0.2 Hz. Static or position-only algorithms should show error growing with the interval. Identical rotations must give 0 and not NaN, which the clamp ensures.